On high-density screens, skin image controls look blurry. Their pictures are drawn only at the designed size and then stretched by the screen's pixel ratio. They should paint sharply at full device resolution, including their caption and hot look, while keeping the same window size and layout.

Right now TMyImage keeps normalPicture_ and picture_, both at the designed size, and paintEvent draws picture_ at 0,0. On a screen with a ratio above 1, Qt scales that up, so the SVG-sourced buttons come out soft. The skin resources can now redraw a picture from its vector source at a given ratio through deviceResolution(). So I'll keep a device-resolution twin next to each picture: deviceNormal_ is set in SetNormalPicture and cleared when its ratio is not above 1, and devicePicture_ is passed into showPicture. A deviceLook(hot) helper builds the twin the same way the normal look is built, by applying the hot look and then the caption. Picture_ stays the layout source for sizeHint and resize.

Some edge cases follow. If the picture was changed after skinPicture returned, deviceResolution hands back the same image with no twin. PaintOnPicture has to paint on both images, or they will drift apart. If the widget moves to a screen with a different ratio, paintEvent should compare ratios and fall back to picture_. That fallback is probably not refreshed until the normal picture is set again. Tests should check three things: at ratio 2 the twin carries ratio 2 and paints at the same window size, a painted-on picture gets no twin, and painting uses picture_ when the ratios differ.